Loading large ordered tables, such as a view's relocations, is slower than it should be. Each insertion into the chunked ordered sequence first finds its place with `partition_point`, and today every call binary-searches the whole list of chunks before searching inside one. Records nearly always arrive in address order, or close to where the previous one went, so that chunk search is mostly wasted work repeated for every record. Finding a place at the end, or near the last insertion, should be cheap. Results must stay exactly the same for every predicate and every state of the sequence, including after erasures.

Right now `partition_point` always runs `std::partition_point` over `chunks_`, testing `before` against each candidate chunk's last element. It then runs a second binary search inside the chunk it picks, or returns `end()` when no chunk qualifies. The relocation table's `add` now inserts every record at `slots_.partition_point(...)`. Addresses mostly ascend, so the answer is almost always the end of the sequence or the chunk that took the last insertion. Even so, we pay a logarithmic search over the chunks every time.

I'll add checks that skip that search when they can. If the sequence is empty, or `before` holds for the very last element, the answer is `end()`, which matches the old result in both cases. Otherwise I start from a remembered chunk, `last_inserted_`, which `insert` sets to `c.chunk`. Chunk k is the right chunk exactly when `before` fails on its last element and, for k > 0, holds on the previous chunk's last element. If `before` holds on the guessed chunk, I step to the next one. That step can't run past the end, because the last chunk's last element is already known not to be before. If the next chunk fails too, or if the chunk before the guess also isn't before, I fall back to the full search. That way a wrong guess costs only a few extra predicate calls and never gives a wrong answer. I prefer this over a hint argument on `partition_point`, because callers like the relocation table don't need to change.

The guess goes stale when chunks are erased. The sequence can shrink below `last_inserted_`, so I clamp it with `std::min(last_inserted_, chunks_.size() - 1)`. The empty case is ruled out just before that, so `size() - 1` can't wrap. Only the verification makes the result correct, so a stale index only costs speed. I still need to check that when `insert` splits a chunk, `c.chunk` still names a real chunk near the inserted element. Setting `last_inserted_` to it is harmless either way.

A test should compare the new `partition_point` against a plain search of a flattened copy. It should cover many sequences: empty, places at the end, at the front, in the chunk after the last insertion, and far from it. It should also cover mixed inserts and erases that remove whole chunks, so the remembered index exceeds the chunk count. Ascending bulk inserts should produce the same order as before.